The Notes section reaches straight into the note editor for several jobs: exporting the shown note to a text file, choosing and reading a text file to import, and keeping or restoring the caret, selection and scroll when a note is loaded again. The editor pane should own these jobs, so the section only asks for them and stays smaller. What the user sees should not change.

Today `NotesSection::exportNote` builds the file name from `m_session->loadedTitle()`, replacing forbidden characters and control characters with underscores. It then asks through `Choosers::saveFileNamed` with the text filter, confirms an overwrite, remembers the folder, and writes `NoteEditTracker::plainText` of `m_editor->document()` with `notefile::write`. Import probably reads the file in the section too, and restoring the caret or scroll means touching `m_editor` directly. All of this is editor knowledge, so I move it into `NoteEditorPane`. The section keeps only its guards: the `currentRow()` check for export, and `editingAllowed`/`askSaveNote` for import. The list side goes into `NoteListPane` in the same spirit.

The pane gets a `Place` holding anchor, position and both scroll bar values. Restoring clamps both cursor ends to `characterCount() - 1`, because the reloaded text may be shorter. `focusAt` clamps the same way and calls `ensureCursorVisible`. `chooseImport` returns an optional: empty when nothing was chosen or the file failed to read, and the warning is already shown. `TextFilter` and the now-unused includes move with the code. Tests should check that export writes the unsaved text under a cleaned-up name, and that a saved place restores within bounds after the text gets shorter.